When the editor panel is open with unsaved edits and the user closes the main window, the edits are lost without warning. Closing should first ask whether to save, offering 保存, 不保存 and 取消. Choosing 取消 should leave the window and the panel open, so edited work is never dropped by accident.

This file holds the window-session tests, which drive the real window. The new test, ClosingOnAChangedPanelAsksFirst, selects the first row, chooses 修改, and changes the view description. It then makes BoxAnswers answer IDCANCEL and sends WM_CLOSE. It pins down four things: exactly one box appears, its text is "当前面板中的修改尚未保存，是否保存？", its buttons read 保存(&S), 不保存(&N) and 取消, and afterwards both the window and the editor overlay are still there. Checking the button labels matters because the box-naming hook labels Yes/No/Cancel boxes as save/discard/cancel, and a plain yes/no box must keep 是/否.

Panels gains settle_changes. It compares the edit texts, held icons and rename text against what was remembered when the panel was shown, asks only when something differs, and carries out the save or discard itself. A failed save keeps the panel open and reports not settled. The close handler still needs to call settle_changes and stop closing when it returns false. Only the cancel path is tested here. Save and discard are left for other tests.